Each beat record keeps 600 entries in its pulse and APG windows, but only the first 120 are ever read. These large records make every analysis slow and memory-hungry. The windows should shrink to what is used, and the tests must still pass.

Today _PWDATA holds two 600-entry double arrays, and everything past entry 119 is dead weight. The beat table reserves and copies these records, so I am cutting both windows down to the 120 entries that are used. This test of InitPwData breaks with that. It writes dPulse[200], calls InitPwData with a count of 120, and checks that entry 200 survives as lying "beyond count". With a 120-entry std::array, index 200 is out of bounds and undefined behaviour, not a failed expectation.

The test still needs to prove that clearing stops at the count. I cannot keep a count of 120, because then no valid index lies beyond it. So I lower the count to 100 and plant the sentinel at dPulse[110], which is inside the array and past the count. The other checks stay as they are: dPulse[3] and dAmp[2] cleared, and nType set to -1. Other tests that index the windows past 119 probably need the same look.